Conversion aborts with "Too many variables (more than 128 names)" as soon as a program uses its 129th distinct name, and a cross-reference file with more than 128 short names is rejected too. Real TI programs can use more names than that, so they cannot be converted at all. The name table should hold more names than any program the TI can load, so that only an impossible program fails. Long programs with many names must still convert quickly. The error message should state the real limit.

Today `VLIST` is a fixed `std::array` of `kMaxVars + 1` records, with slot 0 unused. `INSERTVAR` cuts the name to `kMaxVarName` characters and scans slots 1 to `kMaxVars`. It stops at the first record that holds that name or at the first empty one, which it claims. If neither turns up, it throws. The limit of 128 is the cause of the failure. Once `kMaxVars` is raised to 32767, two problems follow. A static array of that many records, each with strings, is a heavy object to build at startup, so I want a table that is probably allocated only on first use, declared `constinit`. I still need to check how that table type behaves. The linear scan also becomes quadratic on programs with thousands of names.

So I keep a side map from each name to its slot. The map cannot be the only source of truth, because other code writes into `VLIST` directly: reading a cross-reference file fills in short names, and tests set `Name` themselves. I trust an entry only when the record at that slot still holds the key. Otherwise I fall back to the old scan and record the slot it finds. A stale entry therefore costs one scan and never gives a wrong slot. `clearVars` must empty both the table and the map. The error text becomes "more than 32767 names".

Tests should fill every slot directly and then check several things. Re-inserting an existing name still works, and so does the name in the last slot, which gets its line. A new name throws, and `varCount()` equals `kMaxVars`. The read-failure tests need `kMaxVars + 1` pairs. The tokenize case that relied on 129 names failing no longer fails, so a different conversion error should take its place.